When a replacement write is cut short, for example by a file size limit, the failure is reported with a generic I/O error rather than the real cause, such as "file too large". Callers and users need the actual reason. The header's comments should also describe the right declarations.

Right now `replacement_commit` checks `ferror` first and sets `failure` to EIO. Once that is set, the errno that `fflush` leaves is ignored, so a write that ran into the size limit is reported as EIO and not EFBIG. A write that failed earlier fails again when the stream is flushed, and that flush tells why. So I flush first and take its errno. `ferror` becomes only a fallback that gives EIO when nothing more specific is known. In `file_write_replace` I clear errno before the `fwrite`, so a stale value is never reported as the reason. I also drop the comment claiming the commit reports that failure, because that path discards the file and returns on its own.

In the header, `file_write_replace` is declared after `resolved_file_path`. Its comment, "The same for bytes that are at hand whole", therefore reads as though it refers to path resolution. I move the declaration so it follows `replacement_discard`, which is what it means. The test under `FileSizeLimit(4096)` should write far past the limit, so I raise it to 1000 lines. It should then check that `reason()` equals `strerror(EFBIG)`, not just that the result is `FILE_WRITE_WRITE_FAILED`, and that the old file stays unchanged.